The dupe check keeps recent dupefile records in memory. It trusts that copy for about ten seconds after filling it, and after that it still trusts it unless the file's whole-second mtime is newer. So a SITE UNDUPE that rewrites a record in place, or a compaction that puts a new file under the name, can go unnoticed: a name that was just undone is still reported as a dupe. The check should answer from memory only when the dupefile is provably the one it was read from. Window cutoffs and record times should also keep working past 2038.

Today `dupechk` fills `df_cache` and notes `cache_time` as plain `time(nullptr)`. It treats the copy as stale only when more than ten seconds have passed since the fill and `st.st_mtime` is later than `cache_time`. Inside those ten seconds any change to the file is ignored. Past them, the test is still whole seconds against whole seconds. UNDUPE clears a record's time in place, so the size stays the same and the write often lands in the same second. A compaction swaps in a different file under the same path, and nothing checks the inode at all. Any of these leaves the cache answering with records the file no longer has.

I want the cache to answer only for the very file it was filled from, unchanged since. That means remembering dev, inode, size and the change time to the nanosecond from the `fstat` done for the fill, and requiring all of them to match on each later call. I use ctime rather than mtime because an in-place rewrite always moves ctime, and a rename-over changes the inode. Size alone cannot catch UNDUPE, and the inode alone cannot catch an in-place rewrite, so all four are needed together.

Nanosecond ctime still has a gap. File times come from the coarse clock, so a write in the same tick as the fill can leave ctime exactly as it was. I read `CLOCK_REALTIME_COARSE` after the open and before the `fstat`, and keep it with the stamp. The cache counts as fresh only when the stamped ctime is strictly before that clock reading. A file touched in the fill's own tick therefore never passes, and it simply gets walked from disk. I also reject the cache when the current coarse time is before the stamped clock: if the clock stepped back, the ordering proves nothing. `drop_dupe_cache` keeps working through `cache_time == 0`, which the freshness test still checks. `cache_time` stays only as the "filled" marker, set in one place together with the stamp. The chunk loop's refill at the newest end stamps with the same `st` and clock as the fill path, because those describe the file that was read.

The cost is that a cache filled just after a write is distrusted until the file settles. That means an extra walk from disk in a busy moment, which is acceptable next to reporting a wrong dupe. I considered a fixed grace period or comparing mtime seconds more carefully, but neither closes the same-second in-place rewrite.

Separately, the window cutoff is an `int32_t` clamped to `INT32_MAX`. Site times after 2038 do not fit, so I move cutoff and site-time stamps to `uint32_t`: the window struct, `dupechk`, `dupechk_again`, `walk_back`, `dupe_settings` clamping to `UINT32_MAX`, `copy_live`, `compact_dupefile`, `dupedel`, the `site_now` helpers and `make_oneliner`. The record time fields are probably already unsigned, so this also removes a signed/unsigned comparison against `rec.time`. That still needs a look in the record headers.

Tests should pin down several cases. A name undone by UNDUPE in the same second as the cache fill is no longer reported. A compacted replacement of the same size invalidates the cache. An untouched file whose ctime precedes the fill is answered from memory. A fill in the same coarse tick as a write is not trusted. A backward clock step forces a reread. A window whose cutoff falls past 2038 still matches records.